The platform layer lives in its own `plat` namespace while the rest of the code is in `kc`. Every caller has to prefix platform calls with `plat::`, and `kc::ShellOpen` exists only to forward to `plat::ShellOpen`. Fold the platform layer into `kc` so the codebase uses a single namespace.

`RunAndWait` starts the command through `plat::Processes().Start` in `plat::ProgramFolder()`. It then polls `plat::TickMs` and `plat::SleepMs(100)`, pumps messages, and terminates the process on abort or timeout. `ShellOpen` in this file only calls `plat::ShellOpen`. Once the platform types and functions are declared in `kc`, that wrapper would clash with the platform one, because both take the same string parameters in the same namespace. So I delete the wrapper instead of keeping a duplicate. Existing `kc::ShellOpen` callers should then resolve to the platform function, but I still need to check that its default parameters match.

`RunAndWait` keeps the same logic; only the qualifiers become `kc::`. The test fakes (`FakeFetcher`, `FaultSeam`) and the utils tests also have to move from `plat::ProcessLauncher`, `plat::File`, `plat::ScopedFs` and friends to the `kc` names. The existing `UtilsRun` tests already check the behaviour that must stay the same: waiting, the working folder, failure to start, and abort or timeout.